The SMB network's node below All Network, "Windows Network", still appears in English in the tree when the interface runs in French. It should be translated ("Réseau Windows") like the other fixed node names, and its shown text should follow the language setting. Also, typing a fixed node's name the way the tree shows it in the address bar, for example "espace de travail", should go to that node just as typing its address does.

Today the language tests gather the user-visible strings, such as button labels and failure messages, and check them in French and in both languages. The provider node's name is not among those strings. So a provider node left in English goes unnoticed. I want its shown name to come from the same place the tree gets it, which is probably a ShownName helper that takes a NodeKind. I'll call ShownName(NodeKind::NetProtocol, "Windows Network"), so the test checks the real lookup and not a copy of the string. This needs the session/NodeTexts.h include. Both tests should pin it down: the French one expects "Réseau Windows", and the language-following one expects the English "Windows Network" otherwise.

Once fixed names appear translated, the address bar has a related gap. GoToAddress currently passes the typed text straight to StartLookup. The addresses stay in English, so a user who types what the tree shows would get a failed lookup. I'll map a shown fixed name back to its address before the lookup, and fall back to the typed text when the text is no fixed name. The window test should show that lowercase "espace de travail" selects "Espace de travail", so the match probably has to ignore case; I still need to check how that mapping compares names.